Several forms build the same small controls by hand, and the copies have drifted apart. Read-only display fields in TForm5 are not tinted, while the ones in TripForm are. Date pickers repeat the same popup-and-format setup in every form. The "Status" radio box is copied between the two search forms. Each of these should be built once so the forms look and behave the same. That way, fixing one place fixes all of them.

Right now each form writes its own construction code. TripForm has a local readOnlyBox that makes the QLineEdit read-only, sets click focus and paints the Base colour with the Button colour. TForm5 has its own displayBox that does everything except the palette change, which is why its fields look editable. The date editors are set up in loops that turn on calendar popup and the "yyyy-MM-dd" format. The search forms also disable them. TSzukaj_DEL and TSzukajFvForm each build a QGroupBox holding a QButtonGroup, a QVBoxLayout and radio buttons with ids 0..n-1, and check button 2. Moving these into shared helpers in the Ui namespace, next to the existing widgets file, removes the drift. The palette-tinted variant becomes the one every form gets.

For the radio group I return the frame and hand the QButtonGroup back through a pointer reference, because callers keep both. The group is now parented to the frame rather than the form, which is fine for lifetime. I check the last item instead of a hard-coded index 2, and I guard against an empty list. A test should confirm four things: the button ids match item order, the last item starts checked, datePicker honours enabled=false, and displayBox is read-only with click focus. Forms that no longer use the old includes may need tidying.